Loading a PLY mesh and saving it again loses everything the viewer does not use itself. Vertex normals, extra per-vertex and per-face properties, and colours stored beside a mask all disappear, and nothing tells the user. Mask values outside [0, 1] are taken as they are, so the brush can push held vertices the wrong way. Every bad number is reported as "malformed", even when it is well formed but out of range for its declared type. Headers that declare many elements or properties are slow to check. Loading should keep this data, clamp bad masks, and report what it changed or dropped.

Today `readPly` parses the header, decodes the body into vertices, optional colours and triangulated faces, and hands them to `detail::commitMesh`. Any property that gets no role in `decodeBody` is read and then thrown away. The only result is a `Mesh`, so the data has nowhere to go. `parseHeader` finds a duplicate element by walking every earlier element, and a duplicate property by walking every earlier property of the same element. A header with many names therefore costs a comparison for every pair. In `Reader::value`, a parse failure and an integer that fails `inRange` both become "malformed number".

I'll add `parsePly`, which fills a `MeshFile` holding the mesh, a `MeshExtras` and a list of notices. `readPly` stays as a thin wrapper, so its existing callers keep working. In `decodeBody`, every property of the vertex or face element that the reader does not use itself gets a slot in the extras. Scalars go into a values array. Lists go into a values array plus an offsets array, and the offsets check against UINT32_MAX. Faces arrive as fans, so each triangle records its source face and its fan index, and each face records its corner count. That way a writer can regroup the triangles into the original polygons. Tristrip triangles record UNDEFINED as their source face, and strip properties are reported as dropped rather than kept. A second face list named `vertex_indices` or `vertex_index` would clash with the one the writer produces, so it is dropped too. Elements with no home are noted only when their count is above zero. If the vertex element has real-typed `nx`, `ny` and `nz`, their slots are remembered, along with the loaded positions. Presumably the writer then uses these to tell whether the normals are still valid. If any of the three is missing, all three are reset.

Colours beside a mask are the subtle case. At present, `red`, `green` and `blue` take the colour role even when a mask exists. I'll give them that role only when the file has no mask, so that with a mask they are kept as extras. If they merely repeat the mask as grey bytes, meaning they equal the rounded value of mask times 255 for every vertex, they carry nothing of their own. Keeping them would fight the writer, which regenerates them, so they are removed afterwards. The normal slot indices must then be remapped, because those entries move. Mask values below 0 or above 1 are clamped. The notice gives the count, the first vertex affected and its value.

Duplicate detection moves to hash sets. The property set is cleared at each new element, since property names are scoped to their element. A thread-local comparison counter, exposed through `detail::lastPlyHeaderComparisons`, lets a test prove the cost no longer grows with the square of the names. Number errors switch to `parseNumberResult` plus `numberProblem`, which name the PLY type through a new `plyTypeName`. `PlyType` and `plyTypeSize` move into `detail` so other code can share them.

Elsewhere, the header needs `PlyType`, `MeshExtras`, `MeshFile`, `NameSet`, `NumberResult` and the new declarations. `commitMesh` gains the file name and the notices. Callers such as the script loader should keep the extras on the node and print the notices. A dropped-items notice lists at most five items plus a count of the rest.

Tests should cover a round trip that keeps normals and per-face properties, grey colours beside a mask being dropped while differing ones are kept, and clamping with its notice. They should check that an out-of-range `uchar` is reported differently from a garbled token. They should also bound the header comparison count for a header with many names.